The phrases used to name a JSON value's kind in type errors ("a number", "an object", "the end of a container", and so on) live in a private helper in this file. Other places, like the value type's kind name, keep their own copies. The naming should come from one shared place so the messages stay consistent.

Right now the anonymous-namespace function Found maps each TokenKind to a phrase for "expected ..., found ..." messages. Both booleans map to "a boolean", and either closing delimiter falls through to "the end of a container". TypeError is its only caller here. Value::KindName in another file probably repeats the same phrases by hand. Keeping two copies means they can drift apart. So I'm moving the mapping next to KindName in the reader as a public ValueKindName, declared in the header alongside KindName. That way both the type errors and Value can use it.

In this file I delete Found and have TypeError call ValueKindName, keeping the phrases exactly the same. The mapping stays tied to TokenKind rather than Value::Kind because the type errors report the token that was actually found. A test should check that TypeError messages are unchanged, especially for booleans and for closing delimiters.